A WebDAV request that a server keeps waiting cannot be stopped today. Get and Put can only end early through the sink or source, and only once data moves, so a stalled server blocks the caller with no way out. Callers need to see how much of the body has moved, and out of how much. They also need a way to cancel any request (GET, PUT or listing) while it runs, with the request then failing with E_ABORT.

Right now Get hands curl a write callback that feeds the sink, and Put feeds curl from the source. The only early exit is the `aborted` flag that Download or Upload sets when the sink or source refuses, and that flag goes into detail::Outcome. If the server accepts the connection and then sends nothing, neither callback runs, so nothing can stop the request. List has no early exit at all and passes false to Outcome. I want a callback that curl calls on its own schedule, and curl's transfer-info callback fits. With CURLOPT_NOPROGRESS off, curl calls it while a transfer idles, not only when bytes move. Hooking cancellation into the sink or source would not cover the idle case, so I am not doing it that way.

I'll put the wiring in one helper shared by Get, Put and List. The helper holds a small struct with a pointer to the Progress and an `aborted` flag, and Outcome gets that flag ORed with the existing one. The helper returns early when no Progress is given or it is empty, so every current caller behaves as before, since the parameter defaults to {}. The struct must outlive curl_easy_perform, so it lives on the caller's stack. When curl has an upload total above 0, the helper reports the upload counters, and otherwise the download counters. Negative values clamp to 0, and 0 means the total is unknown. The test should show a Progress that returns false turning Get, List and Put into E_ABORT. It should also check that List then leaves the entries empty.